Only table cells can receive awakeFromNib today, so view controllers and other views that a nib or storyboard builds get no hook after their outlets are connected. The hook should be available on every responder that UINib and UIStoryboard build. Separately, the table's header and footer setters duplicate the same replace-and-relayout steps.

Right now UITableViewCell declares a virtual awakeFromNib with an empty body, and it is the only class that has one. A builder can therefore call it only on cells. The other objects a nib or storyboard makes, such as controllers and plain views, have no place to finish their setup once their outlets exist. I am moving the declaration up to UIResponder, so UINib and UIStoryboard can call it on anything they make. Then I delete the cell's own copy. Cell subclasses that override it keep working, because the name and signature stay the same. Still, every caller and override needs checking to confirm it matches the base declaration and that none depends on the cell-only version.

While I am in the table code I am also adding a private replaceAccessory helper. setTableHeaderView and setTableFooterView both remove the old view, store and add the new one, and, once loaded_ is set, recompute the geometry and lay out the cells. Each setter will now call the helper with its slot, headerView_ or footerView_. I am also dropping the stale constructor comment. Tests should cover three things. A header replaced before load must not trigger layout. A header replaced after load must shift the rows. Passing null must remove the old view.